When no status file is named, the installation writes its status into a folder inside the shared temporary folder, under a fixed name and through a predictable temporary file. Another user can put a file, folder or link there first, and our writes then land wherever it points. The default location should belong to the running user alone, and anything planted by someone else should be refused with a clear message.

Today the default path is $XDG_RUNTIME_DIR/solvane/status.json or, failing that, <temp>/solvane/status.json, a name every user shares. Write creates the parent folders without checking who owns them. It then opens path_ + ".tmp." + pid with fopen "wb", which follows a link, accepts a file that already exists, and uses whatever mode the umask gives. I want the temp fallback to become solvane-<euid>. When the path is the default one (for the runtime folder too), the folder must be ours: made 0700 when missing, and refused with a line naming its owner when it belongs to someone else or is a link. The temporary file should be created exclusively under an unguessable name with mode 0600, using the shared helpers in common/PrivateFiles rather than fopen.

A folder the operator names on the command line stays their choice and is only created when missing. So the constructor needs to know whether the path came from the default, and it takes the raw option, with empty meaning default. Application and main then pass options.statusFile straight through. ShowStatus probably has to map an empty path to DefaultPath itself, and that still needs a look. Tests should pin these down: a stranger's folder or a link at the default location is refused; a pre-existing file or link at a temporary name is never written through; the written file has mode 0600; the default folder carries the euid.